Setup gives .sln and .slnx one shared file type, so both show the same name and icon. Visual Studio gives each kind its own. Default apps also shows a fixed name for the suite instead of one in each user's language. The test helpers must cope with a separate .slnx type: they have to clear it between tests and check what the shell shows for the localized names.

The test helper header declares DeleteSlnAssociation, which clears .sln, .slnx and PikroSln under HKLM and HKCU so that each test starts with no association. Once setup writes a separate PikroSlnx type, that key would survive from one test to the next. It has to join the list in the helper, and the comment has to say so. The installer tests then expect .slnx and its Capabilities\FileAssociations entry to map to PikroSlnx. They also expect removal to leave neither class key under either root.

ApplicationName and ApplicationDescription become indirect strings, "@" plus the launcher path plus ",-id". Comparing the raw registry value only proves its shape. A test also needs to know what the shell resolves it to. So I am adding a small IndirectText helper that wraps SHLoadIndirectString. It returns "" on failure, which makes a mismatch show up as an ordinary assertion failure. Its implementation needs shlwapi.h. I am also declaring MakeFileLink next to MakeFolderLink. It uses the Unix ln -s, probably for tests that need a file symlink. Per its comment, under Wine 8 the link behaves like an ordinary file whose writes and deletion reach the target.